The Bus window only learns a unit's link group when the frame pushes text into it, and only while that window is open. It should instead see each unit's group and state from one shared record of the installation. That record should outlive the Bus window and update whenever groups change or a member's window closes.

Today the frame hands BusWindow a GroupOf callback that calls LinkController::LinkText, and UpdateLinkDisplays calls bus->ShowGroups() when a Bus window exists. Group information therefore lives nowhere except in the window that asks for it. The frame now builds an InstallationModel in WatchLine, so LinkController needs a pointer to it, Units, which the frame sets and clears. It also needs a PublishGroups method that sends every member's group name and state in one SetGroups call. UpdateLinkDisplays will call PublishGroups in place of ShowGroups, and so will a deferred step after an equalizer window is destroyed.

The edge cases are in the state text. A Following member whose window is closed, or whose group is not Known, gets an empty state, because nothing has compared it yet. A member with linked sends pending reads "pending". Otherwise the state comes from StateText, using the window's slider range or kDefaultSliderRange when there is no window. The method must do nothing when Units is null, since the frame clears the pointer as it is destroyed. A test should check that a member whose window has closed publishes its group name with an empty state.